The escaping helpers spell the same "escape nothing extra" lambda out three times across quoted_text and escape_controls. The calls are also laid out awkwardly, so the one choice that differs between them is hard to spot. This is a readability cleanup with no change in output.

Today `append_escaped` takes two predicates, one for hidden characters and one for characters to escape. `quoted_text` passes a lambda that always returns false for the first, and a lambda that is true for `"` and `\` for the second. `escape_controls` passes the always-false lambda for both. So the same lambda `[](u32) { return false; }` appears three times. The formatter has also spread each call over extra lines. When reading `quoted_text`, it is hard to see that its only real choice is which characters get a backslash.

I'll define one named constexpr lambda, `none`, in the anonymous namespace after `append_escaped`. I'll add a comment saying it means "nothing beyond what `append_escaped` always escapes". Both callers then pass `none`, and each call fits on one or two lines. I am keeping the predicate parameters, not adding defaults or a separate overload, because `quoted_text` still needs its own escape rule. Behaviour must stay byte-for-byte the same. The existing tests of quoted and escaped output should pass unchanged, and no new test is needed.